An incoming INVITE that carries "Replaces" is treated as a repeat of the call's opening INVITE whenever its CSeq matches. Such a request then gets a cached answer, or a 482 Loop Detected if its Via differs. It should go to normal handling instead, because it belongs to a different call with its own Call-ID.

Today `IsInitialInviteRepeat` checks only that the message is an INVITE, that `m_InitialCSeq` is set, and that the CSeq field equals it. It then compares Via against `m_InitialVia`. A mismatch sends 482 "Loop Detected"; otherwise the request counts as a repeat. An INVITE with "Replaces" arrives under its own Call-ID, but its CSeq can easily collide with ours. When it does, it is wrongly absorbed as a repeat or rejected as a loop. A real retransmission or a second-path copy of our opening INVITE always carries our Call-ID, so requiring the CallID field to equal `m_CallID` before the Via test is the smallest correct filter.

I put the Call-ID test in the early-return condition, not next to the Via test, so a foreign request is never answered with 482. A missing Call-ID defaults to "" and fails the comparison, which is the right outcome. The comment should say why Call-ID matters.

Tests should show three things. An identical INVITE gets the cached answer. The same CSeq with another Via gets exactly one 482. An INVITE with a different Call-ID and a matching CSeq falls through to normal handling rather than either of those.